With Unicode lines turned on, parts that have a diagonal or an arrowhead drawn through them come out wrong. On a variable capacitor or variable resistor, the plate or body next to the arrow bends away from it or stops short. On an N-MOSFET, the source lead does not run into the arrow. The "-" and "+" signs inside a voltage source's round outline are drawn as line pieces, and the outline's corners bend into them. These symbols should read as drawn: lines carry on through the diagonal or arrowhead, and signs stay signs.

Today the converter walks every cell whose shown character still matches the circuit and which is a wire, lead, body or box. For each one it calls `sidesOf`, picks a glyph from those sides, and records the arms. `sidesOf` returns the circuit's own joins for a wire. For anything else it asks `groupJoins` on each side. Nothing in that path knows about '/', '\\', '<', '>', '^' or 'v'. So a plate end beside the arrow of a variable capacitor sees no join toward it and becomes a corner bent the other way, or a plain line end. A stub that continues beyond the diagonal is left unconnected. The '-' and '+' in a voltage source are body cells that join the outline's arcs, so they are turned into box-drawing pieces.

I keep the fix inside `sidesOf` and leave `groupJoins` alone. Teaching the group join about diagonals would also reach boxes and every other caller. Here the rule is local. A diagonal carries a line through it from any side; an arrowhead carries one only along its own axis. A cell that reaches by a side takes that side when the neighbour there, in the same group, carries it. If the cell has no joins of its own, I only let it take the side when the line really continues past the carrier. That means the cell beyond the carrier must be in the group and reach back toward it. Otherwise a minus sign beside an op-amp's slope, or beside an arrow's shaft, would start bending into it. Boxes return before any of this, and wires return earlier still.

Taking every carried side can change what a cell is. A diode bar end would bend up into its triangle, and a plate end would become a corner. So a line may only stay straight or become a T, and a rounded '.' or '\'' must stay a corner. If all carried sides together break that, I take the first single carried side that keeps the shape. That covers a corner that sits under one diagonal and beside another. Signs are handled first. A '-' or '|' whose only joins are '(' or ')', or a '+' that joins no straight line and no lead, gets no sides at all. It then shows its own character.

That is not quite enough. Once a sign shows itself, the outline corner next to it still bends toward it, because the corner's sides were already settled. So after the first pass I add a fixing pass. For a corner that is not a wire or box, I drop any side toward a same-group line-like cell that shows its own character. Sides the circuit itself joins stay, so a pin keeps its joins to wires. Dropping a side re-renders the corner, which can in turn leave it showing its own character. That is why the pass repeats until nothing changes.

To re-render I need each cell's chosen sides again. I add a per-cell `sides_` store and route both passes through one `show` helper that records the sides, the glyph and the arms. `keepWhatReadsBackAlike` still runs last, so anything that no longer reads back as the same circuit is still caught there. I still need to check that `glyph` gives 0 for a cell that keeps its own character, since the new pass relies on that.

The tests should pin down the exact renderings. For the variable capacitor upright and on its side, the plate end is a T and the stub beyond the diagonal is a line. For the variable resistor, a corner cut by the diagonal still bends toward it. For the N-MOSFET, the source bends into '<'. For the voltage source on its side, "(- +)" stays as drawn with plain outline corners. The library comment listing pins used by the tests grows to match.